The library's exception class, `WorkbookError`, and the XML writer class, `XmlWriter`, break the project's naming convention. Every other class carries a `T` prefix (`TXc12DataSST`, `TSheetWriter`, `TBiffRecordReader`), so these two look out of place, and code that catches or uses them reads inconsistently. Rename them to `TWorkbookError` and `TXmlWriter` across the project, including every throw and catch site, the tests, and the comments that name them. Messages and behaviour stay exactly as they are. Callers that catch the exception need to know the new name.

The shared-string table code throws `WorkbookError` in five places. `TPages::NewPage` throws it when `Pages.size()` reaches `kMaxPages`. `Record` throws it when `position >= FCount`. `Insert` throws it when the text is longer than `kMaxLength`. `NewEntry` throws it when `FCount` reaches `TIndex::kMaxPositions`. `AddRef` throws it on a freed record. Everything else around it already uses the `T` prefix, so the bare `WorkbookError` name, and likewise `XmlWriter`, is the odd one out. I'm renaming the types, not reshaping the errors. A `using` alias would keep both names alive and leave the inconsistency in place, so I'll do a plain rename at every site.

In this file I change only the type named in each throw. The conditions and message strings stay identical. That includes "Shared string table is full", which appears twice, and "Shared string index out of range", which also appears twice. Elsewhere the same rename reaches the header comment on `Add`, `ThrowBadRecord`, the default branch in `TSheetWriter`, and all the `XmlWriter` member definitions. The messages there stay untouched too. That includes the misspelt "Write XML buffer owerflow", because a test compares that exact string with `EXPECT_STREQ`. The class declarations in their headers also need renaming, and I still have to grep for any leftover uses, forward declarations or catch clauses I haven't touched.

The tests should keep their assertions and only switch to the new names. `AnOverlongStartTagIsRefused` and `InvalidErrorCodeIsRefused` should catch `TWorkbookError` by const reference and still check the exact message text. The XML writer tests move to the `TXmlWriter` suite name with the same expected output. If the build compiles with no remaining `WorkbookError` or `XmlWriter` identifiers and these tests pass unchanged apart from the names, the rename is complete.